The vision test executable connects to an X display whenever DISPLAY is set, even though its text painting only targets images. Each test process opening its own display connection is a needless failure point on busy machines. Tests should use a headless platform by default, while still honoring an explicitly requested platform.

Right now the GuiApplicationEnvironment in SetUp forces QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. Under Xvfb, or on any machine with DISPLAY exported, Qt therefore picks the X platform and every test process opens a display connection. Painting text onto images needs Qt's font system but no display at all. So that connection gains nothing, and it is one more thing that can fail when the machine is loaded.

The fix is to stop looking at DISPLAY and set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0. A value the user already exported then still wins, so someone debugging with a real platform can ask for it, and nobody else gets a display. The comment above the class needs rewording, because it still says the suite runs under Xvfb. Whether the build or CI scripts still wrap this executable in Xvfb needs a look, since that wrapper may no longer be needed. A test could check that the application's platform name is "offscreen" when QT_QPA_PLATFORM is unset.